When a saved file has no end marker and its last line is one the load did not finish (an unclosed section header, a key with no "=", or a comment), new content should be written before that line. Today the writer only catches this when the line also lacks a line end, so an unfinished line that does end in a newline can get appended content placed after it, and that content changes what the line becomes.

Right now WriteTail works out the insertion point from the bytes alone. With no marker, if the text after `from` does not end with a line end, it backs up to the start of the last line. That is a guess. Whether the last line was finished is only known to the loader, which tracks it with `scan_.place` and `lineStart_`. So I will have the loader record it in SourceLayout. When the load ends without seeing an end marker and the scan is not at a line start, the layout keeps the character position of that line's start.

WriteTail can then take the largest of `from`, the text start, and the marker. When there is no marker it uses the recorded line start, and when there is no line start either it uses the end. The recorded position is in characters, so PositionsToBytes has to convert it the same way it converts the end marker: doubled for UTF-16, mapped through toByte otherwise, and a failed mapping returns false. Tests should cover an unclosed header and a comment as the last line, each with and without a trailing newline, plus an unsigned UTF-16 file.